The usage-tally code in namespace ut computes reports in C++, but nothing exposes it to Python. The report builder, its helper functions and the schema number, milestone names, weekly period and reported distributions need to be reachable from the Python module, with the same argument names and defaults as the Python callers expect.

Right now the file defines installed_at, milestone_dates, answers_by_week, app_version and build_report, where build_report hands off to ReportBuilder and treats only_if_due with zv::truthy. None of these is registered on a module, though. Other C++ units in the project each get a small bind_* function, most of which call m.def with the right keyword names, so I will follow that pattern here. I am writing two of them. One sets the constants: REPORT_SCHEMA as 1, MILESTONES as installed, first_db_connected and first_answer, WEEKLY as seven days, and _APP_DISTRIBUTIONS. The other defines the functions, keeping the private helpers under underscore names, and has build_report default now to None and only_if_due to true.

WEEKLY is made by calling m.attr("timedelta"). That means timedelta has to be on the module already before the constants binder runs, so the module init still needs a look to make sure it is imported first and that both binders are called. A test should check each constant's value, that build_report can be called with only session, and that keyword names like installed_at and since/until work.